The library check walks every line of the document a second time to find the Number and Title header lines, even though the header check has already gone through those same lines. It also copies their values into new strings and works out a source position that is only needed when something is reported. The library check should reuse what the header check already found and avoid the extra copies. Its findings, positions and messages must stay exactly the same, and it must keep treating the last Number and last Title lines as the ones that count.

Right now `check_library` loops over all of `lines_` and looks at `trace_.lines` for lines whose fate is `LineFate::Header` and whose keyword is Number or Title. The last match of each wins. It trims each value into a `std::string`, falls back to the two placeholder strings when a line is missing, and builds a `Place` up front from `number_line`. That is either the top of the file or `statement_place(number_line - 1)`. It then takes `process_folder_name(number, title).substr(2)` as a fresh string. `check_header` already tallies the header slots with `count` and `last`, so the library check repeats work and could drift from the header check's idea of which line is "the last Title".

I plan to have `check_header` record the answer in two members, `title_line_` and `number_line_`. Each is 1-based, with 0 meaning none, which matches how `number_line` is already used. They come from `count[0]`/`last[0]` and `count[1]`/`last[1]`. Those indices only hold if the first two slots are Title and Number, so I will pin that with a `static_assert` on `kSlots`. That way a reordering breaks the build instead of silently swapping the two. I still need to check that `last` holds the 0-based index of the last line whose fate is Header for that keyword, the same set the old loop considered. If it holds anything else, the findings change. `check_library` now depends on `check_header` having run, so its comment in the class should say so.

I could have stored the trimmed values as strings in the members. Line numbers are cheaper, though, and `number_line` is needed anyway for the place. So `check_library` will take `trim_view(value_of(...))` views into `lines_`, with the placeholders as literals. That is fine because `lines_` outlives the call. The `Place` becomes a small lambda that runs only when `add` is called, so the common case with no finding skips `statement_place`. For the expected name I keep the full result in `full_name` and take a `string_view` substring of it, avoiding the second allocation from `substr`.

Using views has knock-on effects. `process_folder_name` has to accept `string_view` arguments, and that signature needs a look. `in_quotes` must accept a view as well. `std::lower_bound` over `folders` with a `string_view` key works through the mixed `operator<`, and `starts_with` takes a view. `std::string + std::string_view` does not compile, so in the QL703 message I wrap `number` in `std::string`. `folder_name != expected` is now a view-to-view comparison, with the same meaning as before.

There are edge cases to cover. With no Number line, the placeholder is used and the place falls back to line 1, column 1, as before. With no Title, the title placeholder feeds the folder name. With repeated Number or Title lines, the last one still decides. A header line that `check_header` does not count for its slot must not be picked up here either, which is the consistency I am aiming for.

Tests should show that nothing visible changes. A document with two Number lines and two Title lines should produce QL701 naming the folder built from the last of each, placed at the last Number line. A document without Number should report at the top of the file with the placeholder. QL703 should still list each other folder that starts with the number, with the message text intact, including "morvalen -p" followed by the number.